When a caller has already run the build-input checks on settings, inputs, sizes and destination, starting the publish runs the whole set again. The repeat is wasted work before each build. PublishBook should skip it when the checks have already passed for that publisher.

Today PublishBook always calls CheckBuildInputs right after reporting the "Checking the app's settings and files" step. The header says a caller may run CheckBuildInputs earlier, before slower checks of its own. In that case the inputs are read twice, including CheckAppSize over the music pool and CheckDestination. I plan to record success in the object with a member, m_inputsChecked, that starts false. CheckBuildInputs sets it only after CheckDestination returns. A check that throws partway therefore leaves the flag unset, and PublishBook runs the checks again. PublishBook calls CheckBuildInputs only when the flag is still false. I'm choosing this over a new parameter on PublishBook so the public signature stays the same. I will update the header comment to say PublishBook runs the checks first unless the caller already did.

One edge case needs care. The flag is not tied to the storeFile or destPath that were checked. A caller that checks one destination and then publishes to another would skip the second check. That probably needs a look at the callers. A test should pin down three things: an earlier successful check means PublishBook does not check again, a failed check leaves the flag unset, and a fresh object still checks.